The consumption-item editor and the water (bar goods) editor each carry their own copy of the same save logic. Both read the store's "HotelID" and "PinyinmaMode" settings, track the stored code and name so a rename can move what refers to them, run the save with its bound items, and handle a refusal by dropping refused bindings and saying "保存失败,可能项目编码重复!". On success both refresh the bindings, remember the new names and say "保存成功!". These copies drift apart and any fix has to be made twice. The behaviour should live in one place shared by every catalogue editor, with each form's visible behaviour unchanged.

Today the consumption-item detail form defines its own anonymous-namespace helper that reads a column of Mz_Dm's qrySys_system, or returns an empty string when there is no Mz_Dm. The water-item form has an identical helper. Each form also declares OldCode and OldName and fills them in rememberOldNames with trimmed copies. In BtnSaveClick each form runs storeOrSay around its model's save. When the result is not saved, it calls dropRefused on the bind page and shows the failure message. When the save succeeds, it refreshes the bind page, calls rememberOldNames and shows "保存成功!". Only the model call and the dialog title differ: 保存 here, 提示 in the water form.

I want the shared base, TFrmCatalogueEditor, to own all of this. OldCode and OldName move onto the base. A protected rememberOldNames(code, name) does the trimming, and each form's own rememberOldNames() just passes its own code and name fields. Save becomes two steps. The first takes the bind page, the title and a callable that returns CatalogueSaveResult, and reports whether the save stored. The second does the refresh, the remembering and the success message. I keep two steps rather than one because each form has its own work between them: it writes to its list, sets the current row and state, and shows the fields. That way the stored row is already shown when the names are remembered. The settings helper becomes a free function next to the base.

There are a few details to keep straight. The remembering after a save must take the names from the saved row (row.DishSN, row.DishName), not read them back from the screen. That matches the old result once showItem has run. The water form used to call information(failure) and information("保存成功!") without a title, and now it gets 提示 explicitly. I need to check that this matches what the Prompter would have shown by default. The callable is run inside storeOrSay, so an exception still turns into the failure message. The header has to forward-declare BindPage and AppContext and include the ServiceItems header for CatalogueSaveResult. The form headers drop their own OldCode and OldName.

Tests should cover both save paths. On a refused binding, the refused item leaves the page, the failure text appears and the state does not change. On a successful rename, the bindings are reread and a second rename starts from the newly stored trimmed code and name. Both editors should still pass their settings to their models.